When the program is installed (for example under a system prefix, or in a bin folder that also holds the desktop entry), it tries to keep its data beside the executable. That folder is usually read-only, so the program cannot work, and several users would end up sharing one folder. An installed program should keep its data in the user's own data folder. $KAVRINA_HOME should still take precedence. A development or portable copy should keep working beside its executable. Users should be able to see which folder is in use.

Today locateProgramFolder returns $KAVRINA_HOME when it is set and non-empty. Otherwise it uses the parent of /proc/self/exe, and falls back to the current path. Nothing decides whether the executable sits in an installed location. An installed binary therefore gets a data folder it usually cannot write to. The CLI has its own separate rule: $KAVRINA_HOME, then the current directory. So the GUI and the CLI already disagree about where the data is.

I'll split the logic into small pieces that the CLI can reuse. executableFolder returns the exe's parent, or an empty path when the symlink cannot be read. isInstalledProgram treats a folder as installed when access(W_OK) fails, or when it is named "bin" and ../share/applications/kavrina.desktop exists. That second check catches a writable prefix such as ~/.local. userDataFolder follows XDG: it uses $XDG_DATA_HOME/kavrina, but only when the variable holds an absolute path, since the spec says relative values are to be ignored. Otherwise it uses $HOME/.local/share/kavrina, and returns an empty path when neither variable is usable. An empty exe folder counts as not installed, so the current-directory fallback stays. If the installed case yields no data folder, we drop back to the exe folder. I'm reusing these helpers rather than copying the installed-program rules into the CLI, so the two cannot drift apart on those rules again.

Other pieces have to change with this. The CLI's default-folder logic has to call these helpers. It must create the user data folder on first use, because it checks that the folder exists. The help text also needs to describe the new order. I'm adding programInfoText so that the GUI's "Informacije o programu" item shows the name, the version and the data folder. Tests should pin down several cases: $KAVRINA_HOME overriding everything, a relative XDG_DATA_HOME being ignored, the HOME fallback, a writable bin folder without the desktop file counting as not installed, and the layout of the info text.